When data.pak is missing, the game does not say why it fails to start. Init falls over on the missing resource manifest, and the player has no idea what is wrong or where to put the file. The wanted behaviour is a message box that names data.pak and the folders the program looked in, followed by an exit with status 1. Loose content beside the program, with no archive, must still work.

Today the TMEngine constructor mounts loc.pak, data.pak and mod.pak and only logs "not mounted" when one fails. Init then goes straight to LoadResourceManifest. Without data.pak, the manifest (properties\resources.xml) is usually gone as well, so the player gets an error about the manifest or the missing "Init" group instead of the real cause. I will record in a member whether data.pak mounted. In Init, before loading the manifest, I will check that flag. If the archive is missing, I will try to open the manifest through PakFOpen, because a loose manifest means a development or unpacked layout that must keep working. Only when that also fails do I set mShutdownRequested, show a Popup and call RestoreDisplayAndExit(1).

The message should list the folders actually searched, not just the working folder. So the engine defaults to the working folder and takes a list from its caller through a setter. RunGame gets a new parameter for that list, and ContentFolders builds it from the executable folder plus the installed-data folder when one is given. Callers of RunGame probably need updating. Tests should pin down three cases: the archive missing with no manifest gives the box and status 1, a loose manifest still starts, and every searched folder appears in the text.